The bar report heads each file with only its code-point count, while the text report also names the detected encoding. Both human-readable reports should head a file the same way, and CSV and JSON should keep emitting the same status words.

Today `TextReport` and `BarReport` each build a source's heading themselves: the quoted path, then either `FailureText` or the count. The two copies have already drifted. The text one prints the count with `PRIu64` followed by `EncodingName`, while the bar one prints `Digits(codePoints)` and no encoding. I will put one heading builder in the header, used by both reports. It returns whether charts follow, so each loop can skip failed or skipped sources with a single condition. The bar heading then matches the text heading, including the plain number instead of `Digits`. A test should pin the bar heading for a counted file and the failure line for a failed or skipped one.

The CSV and JSON writers each keep a `kStatus` array indexed by the enum's integer value. That quietly depends on the order of `SourceStatus`. A shared switch-based `StatusName` removes that dependence, and the compiler can warn if a new status is left unhandled. Tests should confirm that "counted", "failed" and "skipped" still come out unchanged in both formats.